After saving on the day of an event whose entries had already all sold and been rewarded, loading the game and reopening that event pays the sell-out bonus again. The bonus should count once per event, and a load should not hand it out a second time.

StartLoadedGame rebuilds the week plan with EventNoticeEnabled turned off, but it never sets SellOutRewarded. That flag is probably not part of the save, so after a load it starts out false. Opening today's event through nowEvent1Click then finds every entry sold and rewards the sell-out again. I can't simply store the flag in the save, because that would change the file format. Instead I can work it out at load time. The venue window is modal, so no save can happen between a sell-out and its bonus. That means if today's event is found sold out at load, it must already have been rewarded.

The scene code already counts sold pictures per entry in MarkSoldEntries, but only while it marks a form. I'll pull that counting into a form-free SoldPicturesOfEntry in scene_layout, have MarkSoldEntries use it, and add SoldEntries(game, v) on top of it. The flag is set only when EventVenue is nonzero, the venue was Submitted, and the sold count equals Slots. SoldEntries returns 0 for a venue index outside the valid range. The test should save on the show's day after the national sell-out, load twice, and check each time that reopening shows only "Event" and that Reputation stays at 61.